The test helpers that render a single voice or channel still step the voice filter and the channel's low-pass/high-pass pair one sample at a time through the engine's own Biquad. That per-sample step is being taken out of the engine's filter type, and the engine already renders through its batched filter path. The helpers should render through that same path, so part renders keep matching the engine bit for bit.

Today renderVoice adds voice.filter.processSample of each scratch frame into voiceSum. renderChannel runs the low-pass then the high-pass per frame, wraps the result in flushDenormal, and hands the block to channel.finish. Once Biquad loses processSample, neither compiles, and the plain per-sample form is meant to live only in the reference code. So the helpers should drive the batched forms: for a voice, the VoiceFilterBatch in the scratch, cleared and filled with one row for voice.filter over the voice scratch, then summed from wet[0]. For a channel, the channel filter batch routine with a count of one, single-element pointer arrays for the two sections and the input, and a one-row output that goes to finish. The early return that skips filtering for a silent channel stays as it is.

The batch header says each lane steps exactly as the plain processSample does, and that form returns y unflushed. So the voice path should add the same values as before. For the channel path I still need to check that the batch routine flushes its output the way the explicit flushDenormal call did; if it does not, the channel output changes. The flush_denormal include can go once nothing here uses it. A test should render a voice and a channel through these helpers and compare them bit for bit with the full synth and with the reference filters. It should include blocks where the filters ring on after the voices go quiet.